In the grid, when a cell's entry is refused (OnCheckCell objects) while the preparer is typing in it, the message shows but the cursor still moves on as Tab or Enter asked. The preparer loses their place and has to go back to the bad cell. Also, Tab from the last cell of the last row goes nowhere, so a list like owners can't be extended by tabbing.

The refused cell should keep the cursor, reopen with its contents selected so new typing replaces them, and forms should be able to let Tab past the end add a new row and move onto it.

Today CellChanged runs OnCheckCell, shows the entry message and calls Refresh, but the editor is already closing with the hint Tab or Enter gave it, so QTableWidget moves on regardless. I'll record the refused cell in CellChanged, only when state() is EditingState, since a refusal outside an open editor has nothing to reopen. Then I'll override closeEditor: when a refusal is pending, it closes with NoHint so no move happens, and it reopens the cell from a zero-delay timer. Reopening right away would lose to a mouse click that took the focus, because that click moves the cursor only after closeEditor returns. When the reopen runs it must check that the grid is still visible, that the cell is still there and editable, and that setCurrentCell actually landed there. Then it selects all the text in the visible line edit.

For Tab past the end, I'll override moveCursor. On MoveNext from the last row's last cell it asks a callback whether a row was added. If one was, it refreshes and returns column 0 of the new last row. This needs an optional member and an include of optional. A test should check that a refused Tab leaves the current cell put with its text selected, and that Tab past the end moves to the new row.